The program-level tests for playing levels still expect the old debug view. They look for its flat colours: the dark ground, brown solid cells and a green player outline. Once the real renderer draws levels, with textured tiles, decals and the player's lamp lighting the stone, those tests no longer describe what the player sees. Their expectations should be rewritten against the rendered view. A level should show lit stone and an unlit black cave. The town should show its textured ground filling the lower part of the view. Neither should show any trace of the debug view's colours.

The first level test captures a frame and counts three exact colours of the debug view: ground (14, 12, 18), cells (120, 92, 60) and the player outline (90, 230, 110). It expects more than 1000, 10000 and 40 of each. The town test goes much further. It finds the player's green outline, takes the bottom centre of its bounding box as the player's position in the patch, and then checks exact colours at hand-picked patch coordinates. Those places include the open square, the shale, the hatch, the exit and trigger shapes, and townspeople's feet searched within a reach using the Frame helper `near`. It runs this twice, once from [start] and once with Debug.ForceStartPosition beside the way down. All of it depends on flat, exact colours. Once the Visualizer renders the real scene, with the lamp's light map, bloom or the brightness curve, and decals drawn in perspective, none of those colours exist any more.

I can't simply swap in new exact colours. Lighting and textures make pixel values vary from frame to frame and from place to place. So I want statistical properties that hold for any correct render and fail for the debug view. For the first test, I'll count pixels that look like lamp-lit stone: blue above 40, blue above red, green above 20. I'll also count near-black pixels, with every channel under 8, for the unlit cave, and require more than 10000 of each. On top of that I'll require zero pixels in either of the two distinctive debug colours, the cell brown and the player green. I leave out the debug ground colour because a dark render could plausibly produce it by chance.

For the town, positional checks no longer have an anchor, because nothing exact marks the player any more. The replacement covers only the lower quarter of the image, from three quarters of the height down. There, more than nine tenths of pixels should have a channel sum above 60, meaning the ground is covered and not black. Fewer than nine tenths of horizontally adjacent pairs should be equal, since textured tiles vary from pixel to pixel. Frame::box should find neither debug colour anywhere in the frame. I compare each x against x + 1 only while x + 1 is inside the width, so the loop never reads past the row.

This drops a lot of coverage: the forced start by the way down, the exit and trigger outlines, and the townspeople. I accept that. Those outlines belonged to the debug view, and the finer placement of drawn things is better pinned down at the Visualizer level. The render test there reads back the scene target with the light disabled. Since nothing uses `near` any more, I'll remove it, along with the Start/Place tables and the PatchLeft constant that only the old town test used. I'll keep `at` and `box`.

One edge case is the fade-in. The town test still sleeps a second before capturing, so the ground isn't still dark when it is measured. The first test's counts also assume the capture comes after the level is fully shown, which its existing flow already handles. The thresholds are loose on purpose. They should survive tuning of the lamp and bloom, yet still fail on a black frame, a flat-colour frame, or any leftover debug drawing.

The header comment of the file changes from "plain view" to "rendered view", and the inline comments now describe lit stone and textured tiles, not the debug colours.